The converter can only write BMP, JPEG, PNG or PDF. People who publish pictures on the web want WebP and AVIF output. These formats are smaller at similar quality. Choosing WebP or AVIF should write a file in that format using its quality settings, including WebP's lossless switch and AVIF's speed. When "keep metadata" is on, a JPEG's EXIF should carry over into these outputs as it already does for JPEG and PNG.

Today TConversionJob::Write handles PDF first and then switches on the format. BMP, JPEG and PNG each get a writer call. The metadata block keeps a JPEG source's metadata only when the output is JPEG or PNG. In that case it runs EditExif so the EXIF records the new size and an upright orientation when the pixels were turned. Now that TOutputFormat gains kWebP and kAvif, the switch needs cases for them. Otherwise a WebP or AVIF choice would fall through and write nothing. I add a WebP case that passes the clamped kWebPQuality, the kWebPLossless check and the kept metadata to a WebP writer. I add an AVIF case that passes the clamped kAVIFQuality, kAVIFSpeed and the metadata to an AVIF writer.

Both containers can hold EXIF, so I flip the metadata condition from a whitelist to "anything but BMP". PDF returns before this point, so in practice the test only excludes BMP. If a later format can't carry metadata, it will have to be excluded here explicitly. Tests should check that WebP and AVIF outputs exist with the right extension. They should also check that the lossless flag and the speed reach the writers. A rotated JPEG with metadata kept should come out in WebP with EXIF giving the new dimensions and no leftover rotation. BMP should still get no metadata.